The tray menu's group calls (GetGroupProperties, EventGroup, AboutToShowGroup) only check how many menu items a call names after the whole argument array has been decoded. A caller that sends a huge array, such as a million copies of one id, makes us unpack all of it before we refuse. These calls should stop reading once a call names more items than allowed, and refuse it as before. Calls whose arguments have the wrong types should still get InvalidArgs. The menu's introspection must keep describing the standard dbusmenu signatures, so clients that read it first still work.

Today the three group methods take typed parameters: GetGroupProperties takes a QList<int> and a QStringList, EventGroup a QList<DBusMenuEvent>, and AboutToShowGroup a QList<int> plus an out list. Qt D-Bus fills these in before the slot runs. withinBounds(ids, propertyNames) compares the sizes against kMaxItems + 1 and kMaxPropertyNames, but by then every element has already been unmarshalled. The limit guards our work after decoding. It does nothing about the decoding, which is the costly part when someone sends a million ids.

To stop early I need the raw array. So each group slot takes the whole QDBusMessage. A helper, groupOf<T>, checks the call's signature against the expected one ("aias", "a(isvu)", "ai") and checks that the first argument arrives as a QDBusArgument. It then walks the array with beginArray/atEnd, appending while the group holds at most kMaxItems entries. That means it reads at most kMaxItems + 1 elements, the same ceiling as before. If anything is left, it refuses with LimitsExceeded and closes the array without reading the rest. I also considered keeping the typed parameters and adding a trailing QDBusMessage. Qt would still decode the typed ones first, so that gains nothing. withinBounds shrinks to the property-name check only, which GetLayout and GetGroupProperties still use.

A slot that takes only a QDBusMessage accepts any arguments, so the type check Qt used to do now has to be done by hand. That is why the signature comparison comes before any reading. refuse's default error is probably InvalidArgs, which matches what callers got before. Outputs also change. A void slot can't return values, so answer() sets a delayed reply and sends createReply with the results itself, but only when the caller wants a reply. On the refuse paths no answer is sent. I need to check that refuse sends an error reply through sendErrorReply, so that the automatic empty reply is suppressed there too. EventGroup answers only when some event named a known item. Otherwise it refuses, as before. An empty event list counts as known and gets an empty answer.

The per-call logic stays as it was. Duplicate ids or events are answered once. AboutToShowGroup rebuilds the menu at most once and reports 0 as needing an update only if the rebuild succeeds. Unknown ids still go into idErrors, and the names list for GetGroupProperties is taken from the second argument after the signature check.

Something else has to move with this. Once the slots take a QDBusMessage, Qt's generated introspection would describe those methods with no arguments, or wrong ones. Clients that introspect before calling would then see a broken dbusmenu interface. Wherever the interface description lives, it must keep declaring GetGroupProperties as in ai, in as, out a(ia{sv}), AboutToShowGroup as in ai, out ai, out ai, and EventGroup as in a(isvu), out ai. The header declarations of these methods and of the helper templates change too.

Tests should pin down three things. The existing million-copies case must still be refused as too many. A GetGroupProperties call made with an int and a string instead of the arrays must come back as InvalidArgs. And introspecting /MenuBar must list those exact argument directions and types, with GetLayout's unchanged signature as a check that the rest of the interface is untouched.